Starting a recording and starting a stream each repeat the same check before asking the instrument for its configuration. The instrument is only asked when it is idle and on the bus; otherwise the header or description goes without the configuration. The two copies can drift apart, so this check belongs in one place beside the configuration request itself.

Today StartRecordingCommand and StartStreamingCommand each test that connection->mode is MODE_IDLE and that InstrumentAway(connection) is false. If so, they call RequestConfData into a local buffer and pass that buffer, or nullptr, as source.confData. The streaming command includes the recovery header only to reach InstrumentAway for this test. I will put the check in a small function next to RequestConfData. It returns false without sending anything while measuring or away, and otherwise calls RequestConfData and returns true. Both commands then use its result for confData. The config-request file now needs the recovery header, and the streaming command probably no longer does.

RequestConfData still calls Fail when no payload arrives, so that path is the same as before. A test should show that nothing is asked and confData is null while measuring or away. It should also show that when idle, the payload reaches the header or description.